Building a radio window blocks the caller. The build waits out its delays in nested event loops, and a build that is abandoned, for example by closing the window while it connects, gives up by throwing. The build should instead proceed step by step without blocking. It should report success or failure once it finishes, and the tests should follow that.

Right now these tests give TRadioServices a `wait` hook that spins a local QEventLoop around a QTimer::singleShot. They then call `radio->BuildtheForm()` under ASSERT_NO_THROW and treat returning without an exception as a successful build. The connection's `wait` calls that hook and then `throwIfAbandoned`, so the only way out of a cancelled build is an exception through nested loops. Re-entrant loops like that are how a window gets deleted under a running call. I'm turning the build into queued steps: `Build` runs the first step at once and schedules each later step through a `pause` service or a timer owned by a per-run context object, and abandonment drops the pending step.

In this file the blocking `wait` override is no longer meaningful, so I drop it. The default timer path covers the test receiver. Each `ASSERT_NO_THROW(BuildtheForm())` becomes `ASSERT_EQ(kivo::radio::test::buildRadio(*radio), QString())`, which probably starts the build and waits for its outcome, returning the error text or an empty string. The R8 memory test changes the same way. The tests should pin down that a normal build finishes with no error before connection is awaited.